Locking is inconsistent across the codebase. Most classes guard their state with bare standard-library lock guards, and nothing checks that guarded fields are only touched while the lock is held. Re-entrant locking has already crept in elsewhere, for example a locked method calling another locking method. The console list control should follow the same project-wide locking convention as the other classes, so that such mistakes are caught uniformly.

Right now every row accessor on ConsoleListControl takes a std::lock_guard<std::mutex> on the member mutex. That covers RowCount, InsertRow, SetCellText, CellText and RemoveRow. CellText is const, so the mutex is presumably mutable. FitColumnWidth does nothing and takes no lock, and that stays as it is. Other classes in the project are moving to a common MutexLock guard: RecorderMetrics, ConsoleReporter, ServerRowPresenter and SyncReport/FileSyncer, whose condition variable becomes NotifyAll. If this class stays on the standard guard, it is the odd one out, and any checking built around the shared lock type would skip it. So I swap each guard for MutexLock on the same mutex and keep the scope identical, so the bounds checks and early returns run under the lock exactly as before. The member's declared type in the header probably needs to become the project's mutex type too; that still needs a look.

Unlike ServerRowPresenter, none of these methods call one another while holding the lock. So I don't need to split out "Locked" variants here. Behaviour should not change. Tests should pin that down: InsertRow outside 0..size returns -1, RemoveRow out of range returns false, and CellText or SetCellText with a bad row or column returns empty or does nothing. A concurrent insert/remove check would confirm the lock still serialises access.